Building the open request and finding which layouts accept a file both go straight to the disk. They ignore the file system a session is built with. Opening a scenario from the command line should resolve its path through the session's own files, as other session reads and writes now do. That way a session given different files behaves the same way throughout.

Right now MakeOpenRequest calls the static Session::OpenRequestFor, which makes the path absolute against the real working folder. LayoutsAccepting is also static and builds a SourceFile from the disk directly. Session now takes a FileSystem and keeps it in state_.files, and the companion reads, write-target checks and output files go through it. These two helpers are left out because they are static and have no session to reach the files from. I am making both const members that use state_.files. That means every caller has to hold a session. Here, MakeOpenRequest takes the Session that Run has already built, and Run passes it in.

The other callers need the same treatment. The save-map path at startup, PageSession::Open and PageSession::LayoutsAccepting, and the session rules test all switch from the static call to calling through their session. The test should still pin down a few cases. A short or absent file yields no layouts. A path containing "sub/.." keeps that form in the directory. A relative path resolves against the current folder. An empty path leaves both directory and file name empty.